When an employer's form has unsaved edits and I click another employer in the list, the confirm-then-switch behaviour is hand-written in this screen and again in others, such as the neighbouring-rights incomes screen, and each copy differs slightly. I want one consistent behaviour everywhere. If I cancel, the list should show the employer the form belongs to again, or nothing for a new one. If I save, the employer I clicked should be the one that opens, even when the list is rebuilt or the save first waits for the map page's location lookup.

Today `ligneSelectionnee` handles a click on a row by hand. When `saisie_->modifie()` is true, it keeps the clicked employer's id and calls `confirmeDepart()`. If the user refuses, it calls `retablitLaSelection`, which reselects the row of `idLigneSelectionneeEmployeurs_` in Modif mode, or no row otherwise. If the user agrees, the save lists the employers again. So the code looks the id up with `rowOfId`, selects that row quietly through `selectionIgnoree_`, and goes on. The droits voisins screen repeats the same steps, with its own `rangDe` and its own `retablitLaSelection`. The two copies already disagree: droits voisins only asks when the clicked id differs from the form's or when adding, but the employers screen asks on any modified click.

The root problem is that `SaisieEnCours` knows whether the form is dirty and how to save or discard it. It does not know which list row the form belongs to, or how to turn a row into an id. Because of that, every screen has to rebuild the selection itself after a refusal or a relisting. I plan to give the helper the list widget, a function that maps a rank to an id (returning -1 when there is no row), and the flag that silences programmatic selection. The list widget is `employeursListe_`, the mapping goes through `modele_->row(rang)->id`, and the flag is `selectionIgnoree_`. After that, one call takes the clicked rank and returns either the rank to open, found again after any save, or -1 when the switch did not happen. The helper also has to know the form's own id to put it back after a refusal. So `retiens` will take that id: `row->id` after a row is shown, `idLigneSelectionneeEmployeurs_` when edit mode is entered from the list, and no id for a fresh add. With that, `retablitLaSelection` disappears from this screen and from droits voisins.

I considered keeping the per-screen code and only fixing its drift. But the droits voisins copy shows the logic being duplicated with small differences. Pulling `rangDe`-style lookups and the reselection into the helper fixes the drift once.

The save path needs care. `termineEnregistrement` is probably reached either straight away or after waiting for the map page to geocode the address. The helper needs to learn whether the write actually succeeded, so the body goes into a callable passed to the helper's save wrapper. That body is the `ajoute`/`modifie` call, the alert on failure, `employeursListeLesEmployeurs()` and `annuleModeEdition()`. Its boolean result stays the same as before.

There are edge cases. After a save, the clicked employer may no longer be found. Previously that returned true; now a -1 from the helper makes `ligneSelectionnee` return false, which is consistent with a refused switch. A click on the same row of a dirty form is now left to the helper's judgement, and I should check that it does not prompt needlessly. In Ajout mode, the form still closes with `fermeLeFormulaire(false)` once a row is taken, and a refusal must leave no row selected. The delete button rule, `row->id != 1`, and `geolocalisation()` remain as they are.

Tests should cover several cases. Editing an employer and clicking another, then cancelling, should leave the first one selected and still dirty. The same steps with a save should open the clicked employer at its new rank after relisting. An add that is cancelled from a row click should clear the selection. A save that went through the map-page wait should still be seen as a success by the switch. The droits voisins screen should behave the same under these cases.